Computing the design results does much more work than it should, and it shows that work. For every output winding it recomputes the primary winding row with the same inputs. It tells the windings table it was edited once per output. It writes the winding loss, copper weight and fill factor fields after each row, so each partial total lands in the field. If one step makes a sum non-finite, it is unclear what the field ends up showing. I want the primary row computed once and each total written once. A step that is not finite should leave the previous text, as the output power total now does.

Today `computeDesignResults` loops over the output rows from 1 while `outputs.rowCount()` allows. In each pass it fills row r's turns, diameter, conductor, drop, loss and weight. It also refills row 0: turns from `udc`, diameter from `inputCurrent`, `writeConductor(0)`, drop, loss and `writeWeight(0)`. None of row 0's inputs depend on r, so every pass after the first rewrites identical values. Each pass then calls `m_sheet.gridEdited(Table::MSwin)`. It adds to `TxtWinLost` and `TxtCuWeigh` through `setPlain`, reading back `m_sheet.number`. When `aw > 0.0` it adds to `TxtKwin` through `setFixed` with 2 decimals. A further `gridEdited` already follows the loop.

The cost is that the fields and the grid are used as scratch space. Whatever `setPlain`, `setFixed` and `gridEdited` trigger fires once per output row, with half-finished totals. Because the running sum is read back from the field, the next row's sum depends on how the field stored the previous one. For a non-finite sum I can't say from here what `setPlain` writes. The rule I want is the one the outputs total `txtp` is moving to: format the new sum, and if there is no value, keep the text the field had.

So row 0 moves ahead of the loop. I guard it with `outputs.rowCount() > 1`, which is exactly when the old loop body ran at least once, so a design with only the primary row still leaves row 0 untouched, as before. The three totals become local strings seeded from `m_sheet.text` of their fields. A small `addTo` replaces the string only when `formatPlain`, or `formatFixed(..., 2)` for the fill factor, returns a value. The next step parses that string with `parseNumber`, so each row adds to what the field would have shown and not to a raw double. I considered keeping plain doubles and formatting once at the end. That would change rounding relative to today, where each intermediate total passes through the field's text, and it would lose the keep-previous-text behaviour per step. After the loop, `setText` writes each total once, and the existing single `gridEdited` stays.

Some edge cases. Loss keeps its operand order: `absProduct(drop, amps)` for outputs and `absProduct(inputCurrent, drop)` for the primary. Within a row the order still matters, because drop reads the resistance that `writeConductor` just wrote. When `aw` is not positive, `fillFactor` is never touched but is still written back with its own text. That is probably harmless, but I should check whether `setText` notifies on an unchanged value. I'm also assuming `parseNumber` on the field text matches what `m_sheet.number` returned. That probably holds, but it needs a look.

Nothing else in this function needs to change. It relies on `formatPlain` and `formatFixed` returning an optional that is empty when the value is not finite, which is the shape `addPower` uses for `txtp`. I include `<optional>` here for the lambda's parameter.

A test should pin down several things. With two or more outputs, the primary row's cells equal what a single computation gives. `gridEdited` for `MSwin` fires once. Each total field changes once, ending at the same text as the old per-row accumulation, with two decimals for `TxtKwin`. A design with only the primary row leaves row 0 and the totals alone. A row whose loss or weight drives the sum past the finite range leaves that total at its previous text, and later finite rows continue from there.